For a constant-rate MP3 configuration, the description names the bitrate the user typed, not the bitrate the file is actually coded at. LAME moves a rate that MPEG lacks at the chosen sample rate to the nearest one it has. So 320 kbps at 22050 Hz mono is labelled "320 kbps" but coded at 160, and 150 kbps at 44100 Hz is labelled "150" but coded at 160. The description should state the rate that will really be written, so users aren't misled about file size and quality. ABR and VBR descriptions stay as they are.

Today describe() builds the constant-rate label straight from s.Bitrate. The ABR branch uses VBRTargetBitrate and the VBR branch uses VBRQuality. The encoder itself gets its rate from LAME: applyMp3Settings feeds the settings in and lame_init_params settles them. Along the way LAME snaps a bitrate MPEG does not define at that sample rate to a nearby legal one. The label and the file can therefore disagree. That matters most at low sample rates, where the MPEG-2 table tops out well below 320.

I could copy MPEG's bitrate tables and do the nearest-rate lookup myself. But then I would be second-guessing LAME's rounding rules, and the label and the file could drift apart again. The faithful answer is to ask LAME. I open a throwaway handle, apply the same settings through applyMp3Settings, call lame_init_params, and read back lame_get_brate. The encoder already opens its handle and silences the error, debug and message callbacks, so I pull that into a quietLame helper. The encoder and the new codedBitrate both use it, which keeps description probes off the console too.

There are edge cases. When Bitrate or Frequency is not positive, or lame_init fails, or LAME refuses the settings, I fall back to showing the given bitrate. In the refusal case the encoder refuses those settings as well, so nothing misleading is written. describe() has to move below silent() in the anonymous namespace so it can reach these helpers. Its text format and the ABR and VBR branches stay exactly as they are. Probably describe() is called often enough that a LAME init per call is acceptable; it is cheap compared with encoding, but I should check where it is called from.

The description tests should pin two cases. The first is 320 kbps mono at 22050 Hz, which must read "MP3 160 kbps 22050 Hz Mono". The second is 150 kbps at 44100 Hz, which must read "MP3 160 kbps". The existing rows, such as 64 kbps mono at 22050 Hz and default stereo at 160, must still pass unchanged.